The change graph caches a full per-actor clock at cached nodes. With many concurrent actors (thousands, or 10^4), every cached clock holds one entry per actor, so cache memory grows with the square of the actor count. Large multi-actor documents become costly or impossible to load. Cached clocks should take memory in proportion to the actors they actually name, and total cache size should stay bounded. Computed clocks must not change, and a graph loaded from a document chunk must stay identical to one built change by change. Tests should cover wide concurrent histories and long chains.

Today the test file reads the clock cache as a map from node index to a dense SeqClock. The `content` helper walks `g.clock_cache()` sorted through a std::map and prints each clock's `debug()`. Several tests index it with `.at(n)` and compare `entries()` against full vectors. A dense SeqClock has one slot per actor. So in a document of N actors with one change each, every sixteenth node stores N entries. That is where the quadratic memory comes from.

The clock header is getting a sparse form, SparseSeqClock. It is built with `gather` from entries in any order. It keeps each actor once, ascending, with its greatest seq, and drops seq 0. It can go back to dense with `dense(actors)`, and a dense SeqClock can merge a sparse one, leaving out actors past its own size. The cache stores these, so the tests can't hand out a dense SeqClock by reference through `clock_cache().at(n)` any more. I'm moving the tests to a `cached_clock(n)` accessor that returns a pointer-like value dereferencing to a SeqClock. `content` now iterates the existing `cached(g)` helper, so I add a forward declaration above `content`. The renumbering test keeps its exact expectations, such as {0, 16, 0} after inserting actor 0 in front. That keeps the accessor honest about actor insertion and removal on the sparse store. I expect the graph source to need matching work in its insert_actor/remove_actor and in every merge during the walk. That still needs a look on the graph side.

Sparsity alone isn't enough. A chain where each change depends on the previous one has clocks naming every earlier actor, so sparse clocks still sum quadratically. The cache therefore needs a bound. The test states it as at most 16 entries per node plus 2^16 in total, and `clock_cache()` iteration with `c.size()` is used to count. Past the bound, caching stops and clocks get walked out from the dependencies. Storing deltas against a parent clock would be another way to keep memory down, but it makes lookups walk chains anyway. A budget is simpler and keeps correctness independent of what is cached.

The first new test, SparseFormActsAsTheFullOne, drives random clocks over 12 actors with a small LCG. About a third of the draws have seq 0, and actors repeat. It checks several things against a dense clock built in parallel: `gather` produces sorted entries, `dense` equals the dense clock, and merging into a shorter clock (len − 5) and a longer one (len + 3) matches a dense merge. It also checks that insert_actor and remove_actor keep both forms equal. The truncating merge into a shorter clock is the subtle edge case.

The second test builds two 3,000-actor shapes: the shared concurrent_actors history and a hand-built chain with distinct 16-byte actor ids. Each shape goes through both roads: `ChangeGraphCols::load(...).finalize` and adding changes one by one. For each shape the test asserts four things. The cache stays within the bound. Every sixteenth node is cached exactly when the shape is concurrent. `clock_for_heads` agrees with a reference clock computed straight from the history's deps and max_op, both for sampled single heads and for all heads together. And `content` of both roads is identical.

Other test files pick up the concurrent_actors helper too. They add a load test over 10^4 actors and an allocation-failure death test, because the document load road caches clocks on helper threads.